When a stop signal arrives, the event generators give up by returning an error code such as IERR 1 or IERJET 2. Callers then cannot tell a stop from an ordinary failure. A stop should instead abandon the event in progress at once: silently, with no draw, no warning lines and no retry. An event that already finished before the signal should still be kept.

Today the quasi-elastic free generator has the Q² sampler rnelq2 and neelsvct with up to 1000 redraws. On a stop signal it returns 0 from rnelq2 and sets ierr to 1. The tests pin exactly that: they check the 0.0f return and ierr == 1. The other generators handle a stop the same way, with ierr 1 or IERJET 2. That error code is the same one these routines use when they honestly fail, so the event loop cannot separate "stop requested" from "failed draw". I want the stop to abandon the event instead of masquerading as a failure. Generators then leave through the polling path, not through an error code.

Each StopSignal test in this file therefore wraps its call in abandoned(...) and drops the ierr assertions. The test for neelsvct has to set the result flag inside the capture_stdout lambda. The parts that still matter stay pinned: the output is empty and rlu_count is unchanged, meaning no random draw is made. The comment should say the work is abandoned rather than given up.